Today, when a catalogue file cannot be filed, the reason shown to the user is a fixed string and is not taken from the text catalogue. Other user-facing messages are moving to catalogue texts, so this report should too. That way it reads in the user's language. The decoder's own messages must still come through unchanged.

Right now CatalogProblem holds only a fileName and a finished reason string, and whatever builds it writes that reason in directly. That keeps it out of the catalogue-driven texts the rest of the code is moving to. Callers elsewhere are already gaining a Catalogue parameter, for example load.problems(Catalogue()), networkSaveFailedMessage, and the EDE filters. I plan to store an entry number next to the reason and add text(catalogue). When entry is 0 it returns reason unchanged, which covers the decoder's own message. Otherwise it runs formatFields on catalogue.text(entry), with reason filling its one field.

Keeping reason as the field value means the defaulted operator== still compares everything, and existing constructions that leave entry at 0 keep their wording. I still need to check which places that create problems should set an entry, and make sure any display code calls text() rather than reading reason. Tests should cover both cases. Entry 0 should give the raw reason. A nonzero entry should give the catalogue text with the reason inserted in its field.